Clicking a very deeply nested item in the scan tree makes the details pane slow. The pane is rebuilt for many reasons, such as theme changes, analysis progress or other state updates. Each rebuild finds the clicked item again by walking its whole path, builds path objects for it and for its largest entries, and turns the stored path text back into a path just to look up a cached analysis. For a deep item, every rebuild costs time in proportion to its depth. The pane should stay responsive however deep the clicked item is, while showing exactly what it shows today.

Today `DetailsPaneView::build` calls `details_target(state.details_path, state.scan_tree)` on every rebuild, and that walks down the tree one component at a time. The file case copies out a `FileEntry` through `f.entry()`. `largest_entries` calls `child->path()` and `f.path()` for every subfolder and file, only so that a subfolder row can later post `NavigateTo`. `shown_answer` converts the details text with `path_from_utf8` before calling `analysis_cache.get`. Any of these can cost the item's depth, and the rebuilds that trigger them mostly have nothing to do with the selected item.

I want to remember the resolved target and look it up again only when `details_path` or the `scan_tree` pointer changes. I considered caching inside `details_target` itself, but the pane is the one that knows when to invalidate. So the pane keeps `m_target_path`, `m_target_tree` and `m_target`. `DetailsTarget` then holds a raw `DirNode*` and a `FileRef` that point into the tree, so holding `m_target_tree` as a `DirNodePtr` keeps them valid even after the state has moved to a new tree. The file view takes a `FileRef` instead of a `FileEntry`. Largest entries keep the child `DirNodePtr` and build `path()` only inside the click lambda. The cache gets a `get_by_text` lookup so no path object is made. In `last_name`, a name with no separator is returned as is, which is the common case on the walk down.

Edge cases: a rescan that yields a new tree pointer must invalidate the cached target, while the same path on the same tree must not. A details path of nullopt has to give the hint. `get_by_text` must match `get` for text that came from `utf8_from_path`, including raw non-UTF-8 bytes on Linux. Tests should check that the pane stays correct after the tree is swapped, that a largest-folder row still navigates to the right path, and that the analysis answer is still found by text.